The main-window panel code has drifted from the project's formatting style. The trailing comments in MainPanelSizes are out of alignment, and the HeightsInPixels declaration wraps even though it fits on one line. Bring this header in line with the formatter's output, alongside the related panel, layout and test files, so formatting checks stop flagging it.

In this header the MainPanelSizes fields line up their trailing doc comments one column further right than the longest field (delete_options_top) needs. The HeightsInPixels declaration also breaks after status, although the whole signature fits within the line limit the rest of the code seems to use. This looks like formatter output from before the fields or parameters were renamed. The fix is purely whitespace: pull the comment column in by one and join the declaration onto a single line. Field names, default values such as header = 375, and the signature itself stay exactly as they are.

I'd rather run the formatter than hand-edit, so the same rules reach the sibling files. Those include the PanelCaption switch, the HeightsInPixels return initializer, the StackHeights comments and the designated initializers in the tests. No behaviour changes, so no new test is needed. The existing layout and model tests should still compile and pass untouched.